The Win32 window tests cannot yet cover several things the window has to handle. The controller in the test rig waits on the bare clock, so nothing repaints during long operations the way it does in the real window. No test can move the window to a monitor with another DPI, or send it device-change broadcasts like the ones the system sends, including a name with no terminating NUL. The helper that answers a modal window and the table of where controls belong each live in a single test file. The rig should offer all of these so that any window test can use them.

Today WindowRig builds the dialog with world.library and the virtual clock directly. When the controller waits during an update, nothing paints between the slices, which is not what happens in the running program. The "close during an update" tests and the check that a disabled button fades into the background both depend on the window painting while the controller waits. So the rig should wrap the clock and the library in the same painting waits the app uses: PaintingTicks with a callback that calls host.PaintOnly(), and a PaintingUsbLibrary over world.library and those ticks. The dialog then gets those two instead of the raw ones. Member order matters here. ticks and library are declared after host and before dialog, so host exists before the lambda can run and dialog is built last. The device-change sink stays on world.library, because notifications come from the simulated world and not through the wrapper.

The control layout table, the WhenModalShows helper and now a broadcast builder are each needed by more than one test file. Copying them would let the copies drift apart, so they go into the rig. I make the table a function returning a static vector, ControlPlaces(), so the existing test can keep its kPlaces name as a reference to it. WhenModalShows moves with its behaviour unchanged. The worker thread polls the owner's thread up to 1000 times, 10 ms apart, for a visible window owned by owner. If none shows, it posts WM_QUIT so the modal loop ends and the test fails instead of hanging. Its constructor and destructor move out of line. Since the thread captures this, I delete copying so that a copy can never leave a thread pointing at a dead object.

For DPI I want to copy the order the system uses. First it asks the window for its size at the new DPI with WM_GETDPISCALEDSIZE. The SDK headers may not define that message, so I use the literal 0x02E4. Then it sends WM_DPICHANGED with the scale in both words of wParam and a suggested rectangle. I put that rectangle at the screen's top-left corner at the size the window reported, so the whole window stays on screen whatever it grows to, and then I pump pending messages. A WindowRect beside PictureRect gives the control's position in the window, without the PictureLeft offset, so tests can compare layouts before and after scaling.

The broadcast builder has to match what arrives with WM_DEVICECHANGE: a DEV_BROADCAST_DEVICEINTERFACE_W whose dbcc_size covers the header plus the name. The interesting edge case is a name without a NUL. So `terminated` decides whether the terminator counts in the copied and announced characters. I allocate one more wchar_t than announced and fill the buffer with 0xEE, so code that reads past dbcc_size hits garbage, not a lucky zero. offsetof on dbcc_name gives the header length and memcpy copies the name, so I need the cstddef and cstring headers. The rig header needs atomic and thread for the moved class, and painting_waits.h.

Other changes follow. The dialogs test file drops its private copy of WhenModalShows, and the window test file drops its local Place and kPlaces array.

The tests should pin down these points. A disabled picture button shows pixels between its face and the background, more than half of them strictly in between, and returns to its normal face when enabled again. Closing during an update, by any route, behaves as described: stopping before writing, or finishing and showing the outcome before the window goes, once. Layout after MoveToDpi should probably be checked against ControlPlaces scaled, and unterminated broadcast names must not be read past the announced size.